The test helper that spawns a child process to hold a file lock reports that it is holding as soon as the child prints its pid. At that point the child may not yet have become sleep, and it may already have died. Tests that then check the lock or the holder's process can race and flake. The helper should report holding only once the child is actually sleeping. If the child never gets there or vanishes, it should give a clear reason.

Right now PassedOnHolder reads the child's pid from the taker's output, optionally SIGKILLs the taker in the FlockKilled case, and waits for it to finish. holding() is just pid_ > 0, so a parsed number counts as success. The comment I'm adding names the gap: the child says its number before it has become sleep. The check that follows can see a process still running the shell or flock stage, or one that has already exited. I also store taker_ only to kill it, so I'll drop that member and use taker.processId() directly.

I'll poll /proc/<pid>/comm until it reads "sleep", sleeping 1 ms between tries, bounded by a QDeadlineTimer of kChildStepMs. I'm not adding a fixed sleep because that would either waste time or still race. If the deadline expires, why_ says the child did not become sleep. If comm can't be opened, the pid no longer exists, so holding_ stays false and why_ says the child is gone. holding() then returns holding_. Note that the destructor still kills pid_ whenever it's positive, which is fine even on failure.

A test should check that holding() is true only when the holder pid's comm is sleep, and that a vanished child yields false with the "is gone" message.